The "Import Class/Unit Data (other Game)" form needs to read the classes and pieces of another saved game, but there is no way to read a saved game without loading it into the open game. The import has to look at the source's first six sections: map name, game turn, classes, class value names, pieces and piece value names. It must leave the current game's tables untouched and refuse KVR-1 files with a clear message. A damaged section should be reported by name. For checking, the command-line tool also needs a way to print what such a read finds.

Today read_classes_section and read_pieces_section read a count, check it with count_fits, allocate and fill records, then mark the last record as the end. They write straight into the globals class_array and unit_info, and read_pieces_section also sets unit_count to m - 1. That is right for opening a game, but an import must read the same records from a different file while the open game stays as it is. So the readers as they stand cannot be used.

Copying the loops would make the record layout live in two places, and the two copies would drift. Instead I will pull the record loop into read_class_records and read_piece_records. Each takes the count already read, a target GameTable and a section name for the messages. The existing section readers become thin wrappers that pass class_array or unit_info and "CLASSES" or "PIECES", then check section_closed. The unit_count update stays only in read_pieces_section, because it belongs to the loaded game and not to a source being inspected. The per-record fixes stay in the helpers for both paths: symbols are clamped to class_free_symbol, an end mark before the last record becomes a free one, and the final record is forced to be the end.

The import entry point, read_import_sections, fills an ImportSource declared in the header. That holds a class table, a piece table and the two arrays of value names. It first checks for game_file_opener. If the byte is wrong, it shows "Can not import from KVR-1 files!" and returns without touching the source. Otherwise it skips the two version bytes, since every current file starts with the same six sections. Then it empties both tables with allocate(0). It reads the map name text and the turn pair, checks that each section closes, and reads the four table sections in order. Each value-name section is value_count names of value_name_size.

A source can legitimately hold no classes or no pieces. A count of 0 means the table is absent, so I skip the record helper in that case and leave the table empty. The helper would probably reject 0 through count_fits anyway, and it indexes n - 1 for the end record. The messages for the import say "TEMP CLASSES", "TEMP CLASS VALS", "PIECES" and "PIECE VALS", so the user can tell which part of the source is bad. Once the opener is accepted, whatever was read before a damaged section stays in the source. The header documents this, so the form can decide what to do with a partial read.

The header now needs game_model.h for GameTable and the record structs. On the tool side I am adding an import-source command. It opens a file, runs read_import_sections and reports the class and piece counts without the end record, plus each class name. Elsewhere the link repair appears to be splitting off the unit-to-class part into repair_unit_class_links, which the import will probably want to reuse after converting links. That still needs a look to confirm.

Tests should pin down several things. Opening a game still fills class_array and unit_info and sets unit_count exactly as before. import-source on a normal game reports the same counts and names as opening it. A file whose first byte is not 253 is refused and leaves the source unchanged. Zero-count class and piece sections give empty tables and succeed. A truncated file names the right section and keeps the tables read before it.